When a box's file is replayed, every record the reader decodes, along with the nested unit and packing-box objects inside each product, is allocated on the general heap. Those records should instead be placed in the memory arena owned by the box being replayed, so their storage lives and dies with that box.

Today the reader holds only the byte span, the type registry reference, a limit, an offset and a depth. Adapters that build records, both the generic record adapter's read and ProductModelAdapter::readInto, call std::make_shared directly, so they have no way to learn which box they are filling. The reader is the one object every adapter already receives, so it is the natural carrier. I'll forward-declare BlockArena and give the reader a non-owning pointer that defaults to nullptr, meaning "use the general heap". An arena() getter and a useArena() setter let whoever drives the replay hand over its own arena. I'm avoiding a constructor parameter so existing construction sites keep working unchanged.

The adapters then switch to makeSharedIn with reader.arena(). That helper presumably falls back to the ordinary heap when given null, but I should confirm that. The replay code still needs to call useArena. Tests should check that records read with an arena set are allocated from it, nested unit and box included, and that a reader with no arena behaves as it does now. I also need to confirm that the arena outlives every shared_ptr handed out.